Two problems with the system-info commands. First, the power confirmation (shut down, restart and similar) has Yes as its default button, so pressing Enter by reflex ends the session. No should be the default. Second, the version information shows as a plain message box that dumps the whole facts text, including the loaded library list. It should be a proper About dialog owned by the main window.

Today PowerClick passes RunPowerAction a confirmation callback. That callback calls host.MessageDlg with mbYes | mbNo and a Confirmation kind, and nothing chooses which button is default. So Enter answers Yes and runs the action. I want to add a button flag to the shared TMsgButtons enum that makes No the default, and pass it here. I prefer that to a special confirm function, because the flag is reusable and leaves the signature alone. The flag value must not collide with mbOK, mbCancel, mbYes or mbNo. The MessageDlg implementation still needs a look: it has to honour the flag, and the flag must not be treated as an extra button or as a return value. A test should show that Enter on this prompt returns not-Yes, so out.ran stays false.

MaboutClick currently builds a string with BuildAboutText(facts) and shows it as an Information message. I want a TAboutDialog built from the same facts, parented to host.HostWindow() and run through host.ExecDialog, so tests can drive it as they do other dialogs. The dialog's header and source need adding to the build. Tests should check that the dialog receives qtVersion, icuVersion and the library list.